Every frame clears and uploads the whole window-sized cairo layer, even when only small parts of it hold any drawing. Large windows pay for that on every frame. The layer should clear and upload only where ink was or is now. Nothing must look different: no stale ink may remain, and partial alpha must still come out right on both renderers.

Right now gpuUploadFrame always pushes the whole surface. If the texture's blend mode is not SDL_BLENDMODE_BLEND, it calls SDL_UpdateTexture with a null rect. Otherwise it locks the whole texture and runs copyRowStraight over min(texture, surface) width and height. The game loop and the test harness each have their own copy of the clear/flush/upload/RenderCopy sequence. I want one shared frame layer that tracks dirty areas, probably in bands, and uploads only those. So the upload needs an optional SDL_Rect in device pixels, defaulting to nullptr so that current callers still upload everything. I clamp the rect to the texture and surface sizes with SDL_IntersectRect and return early if the result is empty. I offset the source pointer by r.y rows of stride plus r.x times 4 bytes. That same rect goes to both SDL_UpdateTexture and SDL_LockTexture, and the conversion loop runs over r.w by r.h.

A locked sub-rect gives its own pitch, starting at row 0, so the per-row offsets stay relative. The test has to draw ink in several bands, one square spanning two bands and one at half alpha, then draw a later frame elsewhere. It checks on both renderers that the old ink is gone and that half alpha keeps its brightness.